The QLX-over-TCP exports behave differently from the serial QLX library in several places. They should match it. Channel-mask texts are parsed and measuring answers decoded by separate TCP-only code, so the two libraries can disagree on the same mask and answer. An empty measuring answer is reported as an internal or mask error rather than being handled. A failed channel-count read in GetDeviceChannelInfo gives no error code. SetThroughputMode connects to the device before rejecting an invalid gateway port. SetGWA5Ethernet sends two more data bytes than the 14-byte Ethernet settings block holds.

Today the TCP measuring-value exports build their own view of the channel mask. They split the caller's text with CallerItems, count separators with SeparatorCount, and parse with a TCP-local ParseChannelMask. DecodeMeasuringValues then walks the answer and throws TAnswerTooShort when the answer runs out. The serial library has its own copy of the same logic: NormaliseMask, ParseMask, and a DecodeMeasuringValues that throws AnswerTooShort. Two copies of one rule invite drift. The serial copy is moving into a shared linkcommon header that offers qlx::ParseChannelMask and a qlx::DecodeMeasuringValues that returns false instead of throwing. I'll make the TCP exports use it too, so one parser and one decoder serve both libraries.

The mask checks need restating in the shared terms. The old test was "separator count plus one" against 4. The shared mask carries a carriageReturns count, and I compare that against the same bounds: below 4 for GetDeviceMeasuringValues, at most 4 with a nonzero count for the AndState variant. In the serial code a separator was appended before counting, so the count should already include that "plus one". I still want to confirm that the shared parser keeps that convention, because off-by-one changes here would start rejecting masks that work today. The AndState variant no longer parses the count on its own with ParseInt64. It reads mask.count from the same parse, which also removes the duplicated first-field parse.

Empty answers need deliberate handling. Before, an empty measuring answer was fed to the decoder. In GetDeviceMeasuringValues that threw whenever the mask asked for values and became errDllInternal. In the AndState variant it became errInvalidChannelMaskTcp. Now an empty answer is simply not walked. GetDeviceMeasuringValues then returns an empty text with error 0. The AndState variant leaves valuesRead false and therefore does not ask for the state either. A non-empty answer shorter than the masks require still fails, with errDllInternal and errInvalidChannelMaskTcp respectively, because the decoder returns false.

Three smaller exports are fixed alongside. First, when ChannelCount fails, GetDeviceChannelInfo returns an empty text without setting any error. It should report errInvalidChannelNumber, the same code an out-of-range index gets. Second, SetThroughputMode validates gatewayPort (0 to 32, or 129 to 160) inside the connection lambda, so a bad port still costs a connection attempt. I'll move the check ahead of QlxNumber. The refusal goes through RefuseRequest inside Guarded, mirroring what the KTP RM6000 settings exports now do for a bad bus address. Third, SetGWA5Ethernet pads the caller's values to 14 and then prefixes 1 and 0, which sends 16 bytes. The block is 1, 0, then IP address, net mask and gateway at four numbers each. So the caller supplies 12 values, and I'm renaming the constant to say that it counts values, not bytes.

Elsewhere, the serial exports, the KTP MeasuringValues helper and the fuzz target all switch to the shared functions. The fuzzer no longer touches tcplink::ParseChannelMask, DecodeMeasuringValues or TAnswerTooShort. I need to check whether anything still uses those. If nothing does, they can go, though CallerItems is still needed for the log layout.

Tests should pin down a few things. Mask boundary texts with three, four and five carriage returns for both measuring exports. An empty measuring answer giving an empty text and error 0, and for the AndState variant no state query. A truncated answer giving errDllInternal or errInvalidChannelMaskTcp. GetDeviceChannelInfo returning errInvalidChannelNumber when the count read fails. SetThroughputMode with port 33 or 128 returning errInvalidPortNumber without a connection being opened. SetGWA5Ethernet sending exactly 14 data bytes.